A consultation line with an unclosed "$diagram" marker makes no diagram button appear, so the marker does nothing and the reader never learns the picture is missing. Such a marker should still offer the diagram and report that it cannot be found.

Right now diagramOfLine returns nullopt in two cases: when the line has no marker, and when the marker is found but no second '$' follows. layoutCard in the testing window gets its diagram from the first line of the block, so an unclosed marker leaves diagramName empty and no button appears. I want to keep those two cases apart. A line with no marker still gives nullopt. An unclosed marker gives an empty string, a name that matches no diagram. Then the card offers the button, and opening it tells the reader the picture is missing. I prefer this to guessing a name from the rest of the line, because that would read past the marker with nothing to mark where it ends.

The header comment and the source comment need updating. The consultation case for "never closed" now expects "" where it expected nullopt. The card test should check that diagramName equals an empty string, which is engaged, not that it is false. I'll rename that test too. The cases with no blocks and with no marker still expect no diagram.